Opening a saved set-up does not reliably put the window in the set-up's mode. The load works by pretending to be the user: it flips the tab and the dots/areas or border-type pop-up away and back so their change handlers run. That depends on the controls existing and reacting, and the handlers can fight with what the set-up then places. A curved-border set-up should come up scanning in → out with node insertion on, unless the set-up says otherwise. The window should then show all of it, including the dots-versus-areas labels and the insert-node checkbox.

Today PlaceSetup calls a local helper, choose, that sets TabPanel1 and a QComboBox (PopupMenu1 or PopupBorderType) to some other value and then to the saved one, purely to make the change handlers fire. For borders, the part that matters is in PopupBorderType_Change: it clears m_state.InsertNewNode and, for type 3, sets m_state.UpOrDown to 1 and InsertNewNode to true. All of that is state, but it is reached only through widget signals. PlaceSetup is meant to work whether or not the window was ever shown, so relying on widget plumbing is fragile. The toggle-away-and-back trick is also awkward in its own right.

I want the mode put in force directly. PlaceSetup will set Init::TrackMode, and either Init::DotType or Init::ScanBorderType. For borders it then needs the same state effects a user's choice would have. So I pull the state part of PopupBorderType_Change into ChooseScanType, declared in the header. It always sets InsertNewNode to whether the type is curved, and it sets UpOrDown to 1 only when curved. For straight types UpOrDown is left alone, as it was before. PopupBorderType_Change calls it right after storing the new type and keeps only the control work: captions, visibility, checking the box. The choose helper and the QComboBox include then go. I prefer this to keeping simulated clicks because the set-up's own items, such as a border's direction, are placed after ChooseScanType. That gives a clear order in which the set-up wins.

Since no handler runs on load, ShowSettingsInForce has to show everything a handler used to show. That means the PushDeletAllDots caption ("Delete all areas" or "Delete all dots") and StaticText15 ("Nr of Areas:" or "Nr of Dots:"), both keyed on DotType == 2. When curved, it also has to check CheckInsertNewNode from m_state.InsertNewNode. Those captions were probably set in PopupMenu1_Change; that still needs a look, along with whether ShowSettingsInForce selects the tab from TrackMode and whether PopupMenu1_Change carries other state effects that the load now skips.

Edge cases: a border set-up with no border item falls back to the clamped current ScanBorderType, which is unchanged. A saved curve with direction out → in must keep that direction, because the placement comes after ChooseScanType. A test should load a curved set-up into a window that was never shown and check that UpOrDown and InsertNewNode are as expected and the checkbox matches. It should do the same with a saved direction that overrides the default. For a dot-type-2 set-up it should check that the labels read "areas".